Every web request currently starts a fresh operating-system thread and joins it when the reply arrives. A request the caller gives up on, by timeout or by clicking stop, leaves its thread parked in a list. That list is only cleaned up at the start of the next request or at program exit. Scripts that fire many requests pay the thread start-up cost each time, and a burst of timeouts leaves threads piling up. Requests should run on reusable workers instead, with no per-request thread to start or join. What callers see should stay the same: replies, timeout and abort results, and the transport error when a worker cannot start.

Right now `webRequest` builds a file-local `PendingRequest` (the request, an `abandoned` flag, a mutex, a condition variable, `done` and `result`). It starts a `std::thread` running `runWorker`, then pumps messages until the worker finishes, the deadline passes or the caller cancels. On success it joins the thread. On timeout or cancel it sets `abandoned` and hands the thread and its pending state to `AbandonedWorkers`. That container is a function-local static which calls `transfer::ensureInitialised()` first, so that libcurl and the handle pool outlive it. Every call begins with `abandonedWorkers().joinFinished()` to reap the threads that have since noticed the flag. The destructor joins the rest at exit.

The cost is one thread creation per request. There is also bookkeeping whose only job is to make sure each of those threads is eventually joined. The handle pool already keeps connections warm across requests, so the thread is the piece that gets thrown away each time. I want the pending state and the worker lifetime to live in the transport layer: `transfer::PendingRequest` plus `transfer::runOnWorker(pending)` behind a new `http/requestworkers.h`. The caller then just hands over a shared pointer and forgets about threads. A long-lived worker that sees `abandoned`, hangs up, and picks up the next request replaces both the join and the adoption list.

I keep the shared-pointer ownership rule: whichever side lets go last frees the state. So an abandoned request can still be finishing on a worker after `webRequest` has returned. The static-order concern that `abandonedWorkers()` handled still matters. The worker module has to make sure libcurl, TLS and the handle pool are torn down after the workers stop, and that needs a look when I write it. I also keep the `std::system_error` catch around `runOnWorker`, because starting a worker thread can still fail and that should still map to `TransferError::Transport`.

In `webRequest` itself, `<thread>` goes, along with the local `std::thread`, the join on success and the `joinFinished` call at entry. On success I return `responseOf(std::move(pending->result))` straight away. On cancel I set `pending->abandoned` and return the `Aborted` failure directly rather than breaking out to shared code. After the loop, the only way out is the deadline, so I set `abandoned` and return the `Timeout` failure with the existing "no reply within … s" text. The waiting loop still locks the pending mutex and condition variable, so the transfer type has to expose the same members with the same meaning.

Edge cases stay as they are. A worker that finishes exactly at the deadline still counts as too late, because the deadline check comes before the finished check. Cancellation is still checked after `processPendingMessages`, so a click handled during the pump stops the request on that same pass. A blank URL still fails before any worker is involved. One thing I need to decide in the worker module is what happens when every worker is busy with abandoned transfers that have not yet seen the flag. Probably the pool grows rather than queueing a fresh request behind a dying one. Otherwise a timeout could delay the next call by up to the worker's poll interval.

Tests should pin down several things. A long run of sequential requests must not grow the number of threads. A timed-out request must return `Timeout` and must not hold up a following request to the same host. A cancel must return `Aborted` with "aborted by the caller". A successful reply must come back intact when the worker has been reused. A failure to start a worker must surface as `Transport`. Finally, process exit must be clean while an abandoned transfer is still in flight.